The update tests each lean on a helper header sitting loose beside them, with its own scratch-folder class and file helpers. Other test support in the project follows different conventions (the folder accessor is lower-case, the helpers have different names). Tests should draw on one shared test-support location and a common temporary-folder type. Then every suite uses the same vocabulary, and duplicated helpers stop drifting apart.

Today the release-window presenter test includes "update_test_support.h" from beside itself. It pulls `ScratchFolder` from `update::testing` and calls `scratch_.Path()` to build the program path, the "missing" path and the key folder for `MakeKey`. The release-check, replacement-run and TLS tests do the same. They also use `ReadBytes` and `Quoted`. The move is to include "support/update_test_support.h" and take the folder type from `testsupport::TempFolder`, which exposes `path()`. `FixedClock`, `RecordingStarter`, `MakeKey`, `WriteBytes` and `TestKey` stay in `update::testing`.

I could keep a `ScratchFolder` alias or a `Path()` forwarder so the tests compile unchanged. That would leave two spellings for the same thing, which is the problem I'm removing. So I'm renaming every call site instead. In this file that means the member declaration, the `program_` initializer, the constructor's `MakeKey` call and the missing-program case. The other suites also switch `ReadBytes` to `ReadFile` and `Quoted` to `ShellQuoted`. I should grep the whole test tree for leftover `ScratchFolder`, `.Path()`, `ReadBytes` and `Quoted(` uses. I also need to check that the build's include paths resolve the "support/" prefix for every test target.

Member order matters. `program_` is initialized from `scratch_.path()`, so `scratch_` must still be declared before it, and that ordering stays. No behaviour is meant to change. The existing tests should pass as they are: the presenter runs one check timer after `FormShow` and closes with one timer, whether the program exists or not.